The movie .nfo reader reads a file of any size, can crash on a file that nests elements very deeply, and quietly ignores whatever follows the root movie element. It should refuse oversized files with a clear message, cope with deep nesting, and reject trailing junk or a second root. It should still accept the address line media centres put after the XML.

Today readNfo hands the device straight to a QXmlStreamReader. It takes text with readElementText(IncludeChildElements) and drops unknown elements with skipCurrentElement. The first walks nested elements in a way a hostile file, nesting thousands deep, can drive too far. Nothing caps how much is read. Once the first movie element is done the loop stops, so a second root or junk after it never reaches the reader and is never reported. The header also includes cardvalues.h from tool/, which has to point at card/ now.

I will read at most the cap plus one byte. If more arrives, that is its own status, and the caller in the tool reports it with the limit rather than as unreadable XML. Before parsing I strip a last line that holds only an http or https address, because media centres write that line. Text gathering and skipping become one loop with a depth counter that raises a reader error past a fixed nesting limit. This is simpler than guarding the recursive Qt call.

After the movie I drain the reader to its end, so trailing content sets the error and reports a line. Comments stay allowed. Whitespace-only tails and an address that is not on the last line need care. The fuzzer should send non-card bytes through readNfo and the import, aborting if any imported value is refused by its field.